The table-dialog rules tests now hold more than they should. Beside the stream-listing cases and the depth-and-draught round trip, they still carry three tide-side tests: which boxes each tide listing shows, how a click changes the clearance box and with it the depth and draught boxes, and which listing the first set option names. This coverage should live in one place. This file should keep only the stream-listing and depth/draught checks, so that a change to the tide dialog's rules breaks one clear test, not two copies that drift apart.

Right now this test file opens with two tide-side tests, and a third follows the stream-listing test. EachTideListingShowsOnlyItsOwnBoxes walks the five TideListing values and checks TideDialogViewFor's minutes, highest, lowest and high/low flags, along with ClearanceForListing. ClearanceBoxClicksAndTheDepthAndDraughtBoxes walks ClearanceAfterClick from several starting states. It pins that Passage stays Greyed, that HighLow toggles between Unticked and Ticked, and that a Greyed box left over from an earlier listing is Ticked by Lowest. It also checks DepthAndDraughtShown after each click. TheFirstSetOptionNamesTheListing checks that FirstSetOption returns the index of the first true entry and 0 when none is set. The stream-listing test sits between them, the depth-and-draught test comes after all three, and both stay as they are.

These three are the tide dialog's behaviour, not the stream listing's. Keeping them here means the same rules probably get asserted in two places once the tide side is covered with its own dialog and pass tests. Other test files are gaining coverage at the same time: tide height labels for every zoom level, listed high waters against a made-up M2 tide, and stream graph outlines and rate labels. I am taking the tide cases out of this file instead of rewriting them, because a second copy here adds no protection, only upkeep. I still need to check that ClearanceForListing, ClearanceAfterClick, DepthAndDraughtShown, TideDialogViewFor and FirstSetOption are each still covered somewhere in the suite. If any of them is not, its cases should go next to the tide tests, not be dropped. The subtle ones are Greyed becoming Ticked on a click and FirstSetOption falling back to 0.

Taking them out leaves the namespace blocks and the remaining tests alone. The stream test still closes its loop and body exactly as before. Only the boundary between it and the removed FirstSetOption test moves, so I have to make sure the braces still match. The tide test used std::string and std::to_string in its SCOPED_TRACE. Once it is gone, that include may no longer be needed here. That is harmless, but worth a look so the headers stay tidy.

Nothing in production code changes for this. The dialog functions keep their behaviour, and nothing that calls them is touched. The build should still list this file under the same test target, and the tide cases, wherever they end up, should still run under the same test runner.

After the change, this file should pin two things. Each StreamListing shows only its own boxes, down to belowBox and fastestBox. And depth and draught are read into the settings and shown back unchanged. If the tide dialog rules turn out to have no other home, the cases to keep are the table of five listings with their box flags and clearance states, and the click table with its carry-over from a greyed box.